When a frame arrives whose header carries a length of 0 or 1, the reply framing treats it as garbage. That throws away everything gathered with it, including a real answer glued behind it. A peer or gateway that sends such short frames, in any protocol, can therefore make us lose a good reply and stall a poll. These frames still have a well-defined size, 6 or 7 bytes. They should be set aside whole like any foreign frame, and whatever follows them should be framed on its own. Only a length too large for any reply should drop what came with it.

Today frameReply reads the length field at offset 4 and accepts only rest values between kMinFrameRest (2, for unit and function) and the value that still fits kMaxReplySize. Anything outside that range is reported as Garbage, and takeReply then clears everything gathered. The lower bound is the problem. A header with length 0 or 1 frames just as unambiguously as any other: 6 plus the length gives 6 or 7 bytes. The protocol identifier already doesn't matter for framing. Foreign-protocol frames are set aside by their length and never count as answers, so a short frame can be handled exactly the same way.

The cause is that the minimum encoded a semantic requirement, that a frame carry a function, and put it into the framing step. Framing only needs to know where a frame ends. Whether the frame is an answer belongs to classifyReply and answers(). So I drop the lower bound and keep only the upper one, written as a single maximum for rest (kMaxReplySize minus 6). The Garbage kind and its comments change to "a length past any frame's". The alternative of skipping just the 6-byte header and resyncing after it goes wrong when the length is 1: the seventh byte would be read as the start of the next frame. Trusting the length is consistent with how foreign frames are already handled.

Edge cases come first. A bare 6-byte header with length 0 is now a complete frame of exactly 6 bytes. A 7-byte frame with length 1 carries only a unit byte. Both apply in any protocol, so protocol 1 with length 1 should frame to 7 as well. A length of 255 or more still gives Garbage. Gathered bytes shorter than 6 still give no verdict. Downstream, callers probably assumed every taken frame has at least 8 bytes. classifyReply must return nothing for 6- or 7-byte frames, and answers() must never accept them. The fuzz harness's size check relaxes to at least 6 and needs to check that such frames never answer. Its recipe for "unframable lengths" must stop producing 0 and 1 and instead produce short framable headers in either protocol.

In this test file, the ReplyFraming table flips three cases: the 7-byte length-1 input becomes a 7-byte frame, the length-0 input with two trailing bytes becomes a 6-byte frame, and the six zero bytes become a 6-byte frame. I add a protocol-1 length-1 case that frames to 7. I also add a header whose length field reads FF00 (65280), so the Garbage path is still exercised right at the 6-byte boundary.

The glued-and-cut test currently glues one 89-byte protocol-1 frame before a reply and checks every cut point. I generalise it to loop over three leading frames: that foreign frame, a 6-byte length-0 protocol-1 header, and a 7-byte length-1 frame with a unit byte. For each I expect exactly the leading frame and then the reply, at every cut. The tail check that a bad length drops the rest used length 1. That no longer drops anything, so it switches to length FF, which is past any frame's size.

Beyond framing, the matching test elsewhere should show that a real answer behind 6-, 7- and 89-byte foreign frames fills the table, advances poll_step, and stops the timeout timer. That proves nothing is lost at the level the user sees.